The C++ sources are wrapped at an older, narrower line limit, and the includes are not in sorted order. They do not match the formatter settings the project now uses. Running the formatter on a file therefore produces unrelated churn that gets mixed into real changes and makes review noisier. The code should be reformatted to the current style, with no change in behaviour.

This test file for the mixer fixture breaks lines early. The `kAllControls` constant sits on two lines, and the `MakeBuffer` parameter list is spread over three lines even though it would fit in fewer under a wider column limit. The trailing comment on `leftDb` in the pan test also has its padding aligned to neighbouring lines, which the current formatter does not do. Other sources have the same kind of problem: short functions are broken across lines, long expressions are wrapped early, and include blocks are out of alphabetical order. I reformat each file to what the formatter now produces. I do not hand-tune any of it, so the next automated run stays a no-op.

All of this is whitespace and ordering only. No token changes except the position of the includes. The reordered includes need a quick look to confirm none of them depends on an earlier header, though they probably do not. No new tests are needed. The existing mixer tests, including the volume and pan cases, should pass exactly as before. The real check is that the formatter reports the reformatted files as clean.